Every report line is built by concatenating std::string temporaries, and each FormatReal call returns a fresh string. That costs an allocation per number and per join on a hot path. Report lines should be built without a heap string per number, and the text must stay exactly the same.

Today FormatReal hands back a std::string, and CheckJackDesign joins it into each line with operator+. Each line therefore costs several allocations. The report itself is short and fixed, so this is pure overhead. I'll add a WriteReal overload for double, std::int64_t and std::int32_t that writes the same characters into a caller's buffer and returns the end pointer. FormatReal can then probably be a thin wrapper over it, so there is one source of truth for the text. The buffer contract needs a fixed bound. kRealTextCapacity of 24 covers a sign, 15 digits, the comma, and either four leading zeros or a signed four-digit exponent. Callers can check for room before each write.

A small fixed-buffer line builder in the report code can then stream texts and numbers. It should throw length_error instead of overrunning, and AddLine takes its string_view. Tests should pin the WriteReal output byte-for-byte against FormatReal across the edge cases: zero, negative values, the leading-zero and exponent forms, and int64 extremes. They should also check that no output exceeds the capacity.